The bar tests miss several behaviours. Switching between the ribbon and the classic interface should ask whether to restart, and on "yes" start the program again in the current interface language. Nothing checks this, because the test's message sink always answers "no". The quick-access check compares the bar against the stored list it was built from, so an empty list passes. Accelerators the toolkit rejects vanish without notice. The input pages must follow the chosen joint system even when the dialog bar is hidden. The tests should catch all of these.

The fixture's `Sink` records every question and always returns false. So any code path behind a "yes" answer cannot be reached from these tests, and that includes restarting after the interface mode changes. I am adding a public `answer` member, false by default, which `Question` returns. Existing tests keep their behaviour, and a test can turn the answer to true partway through.

The quick-access check is circular. It compares `GetToolsCount()` with `theApp().QuickAccessCommands.size()`, which is the same list the bar was built from. `ResetApp()` alone probably leaves that list empty, so the check holds at zero. I will call `theApp().LoadSettings()` in the fixture right after the reset, so the stored commands and the settings' defaults are in place. The check then states the expected outcome directly: five tools, one of them 33053, the print command. That makes the test fail if loading the defaults breaks.

For accelerators, `LoadAccelerators()` builds its table only from the entries the toolkit accepts, so `IsOk()` says nothing about entries it dropped. I am splitting the loop into `AcceleratorEntries()`, which returns the vector, and keeping `LoadAccelerators()` as a thin wrapper around it. The test can then require 23 entries, and an entry whose keys stop being recognised shows up as a lower count.

The restart test injects `frame_->StartProcess` and records the argument vectors. The hook returns false so the test process keeps running. It also sets the question text at index 192. On "no", `AskRestart` must ask exactly that question, start nothing and return false. On "yes", it starts one process whose last argument is "-de", the switch for the interface language. `Open(true)` is called without a language, so the default is probably German, and that is what the "-de" check relies on. Because the start fails, `AskRestart` still returns false. That is the edge I want pinned down: a failed start must not shut the program down.

The input-page test matters because the dialog bar's combo box probably drives page changes today. With the bar hidden (command 32804), the frame itself has to track which pages belong to the system. For now the frame keeps this in a public `SheetPages` value of type `InputPages`, holding a corbel flag and a shear flag, until a real input sheet exists. I am not deriving it from the dialog bar's state, since that bar is exactly what is hidden here. The test selects three systems and checks the flags each time. Corbel (32817) gives the corbel page without the shear page. Case c (32813) gives the system page plus the shear page. Case a (32811) gives the system page alone. The header needs the new member and probably the include that declares `InputPages`.

Alongside these, `bars_` gets a `localized` flag. The ribbon's list buttons (the galleries, design code, language and recent files) open their dropdown wherever they are clicked. The ribbon also calls `Realize()` again once its pane is shown, so its panels lay out at the real width. I am enlarging the test frame from 1100×700 to 1280×760. That probably gives the panels room to open up, so lookups of ribbon buttons do not depend on panels being collapsed at a narrow width.